Tests, benchmarks and core code that only need the root path, quit flag or file paths still pull in the application-level state header. That couples lower layers to the app layer. These process-wide run values should live in a base-level home so non-app code can depend on them cleanly.

This test fixture sets up a clock, creates a temp root, and points QUOVAPATH at it through app(), which pulls in app/app_state.h. The fields it and the other users touch are process-wide run values: QUOVAPATH, QuovaPath, IniFilePath, UserFilePath, Quit, FileToFixPath and FIXPATH. They have little to do with app-level UI state, yet every consumer, down to the quote saver and the frame config path, depends on the app header. I am moving them into a base-level RunFlags struct, reached through runFlags() from base/run_flags.h. I am doing the move alongside log, host and binary_image going to base and settings going to its own directory. I am not keeping app() as a shim, because a shim would hide the layering the move is meant to fix.

Here the edit is mechanical. The include changes, and the constructor and destructor assign and clear runFlags().QUOVAPATH the way they did through app(). Every other user must be moved at the same time: the fixture that resets the whole struct with runFlags() = RunFlags{}, the benchmark, QuoteSaver, and frameConfigPath. The existing tests should pass without changes in behaviour. They pin down that the root path still resolves files under the temp directory.